The index database's SQL, schema and busy timeout live as constants on AppDelegate. So benchmarks and tests that only want to write a mangas table have to pull in the whole app delegate. The storage should be its own model-layer component that these tools can use without the app layer.

Right now the insert-floor benchmark opens its SQLite database with AppDelegate::kIndexBusyTimeoutMs. It creates the table from AppDelegate::kCreateMangasTableSql and prepares AppDelegate::kInsertMangaSql. Those constants describe the index storage, not app lifecycle. AppDelegate's own header groups them under an Index section that also holds the queue label and notification keys. I am moving the storage into IndexStore under Classes/Model, which owns the create-table and insert SQL and the busy timeout. AppDelegate's index functions then only schedule it on the index queue and report. Keeping aliases on AppDelegate would leave the benchmark tied to the app layer, so I am dropping the AppDelegate constants rather than forwarding them.

In this benchmark I only need to include IndexStore.h and switch the three references. The binding loop and the timing around it stay as they are. Other users of the old names have to change too, such as the test fixture that prepares kInsertMangaSql. The benchmark should still produce the same table and rows as before, so its results remain comparable.